The workspace window-standard test for the results view, versions bar and speakers panel audits the view as soon as it is built. The player's file is still loading in the background, so its controls are disabled. The audit should wait and check the view with working controls.

The test ResultsViewVersionsBarAndSpeakersPanel builds a ResultsView inside QtWindowAudit::checkInBothPalettes, resizes it and hands it straight to the audit. The audio player loads its file in the background, and the player's controls are probably enabled only once loading finishes. The audit can therefore run against disabled controls. That gives findings which depend on timing and do not reflect the window as a user sees it. It may also mean the enabled-state palette is never checked.

Inside the factory lambda, after the resize, I'll wait until w.h.vm->audioPlayer().isLoaded() is true. I'll use testsupport::waitUntil with a 30000 ms ceiling, which is what the other tests use. That needs the AudioPlayerService and QtWait headers. I'm using EXPECT_TRUE, not ASSERT, because the lambda has to return the view. If loading times out, the test fails but the audit still runs. The lambda runs once per palette, so the wait happens for each view. If the player is already loaded on the second call, the wait should return at once.